The information menu has no way to plate-solve the active image. Users who want celestial coordinates on an image have to work them out elsewhere. Plate solving should be offered for one-plane images and write the solution into the image. Undo must take it back.

Today the main frame header declares a command id and a handler for some information-menu dialogs, ending with the light curve at 4590. Nothing in it lets the user solve the active image's plate. The solving itself lives elsewhere: a dialog and an apply routine. The frame only needs to give it a command id and a handler. I pick 4591, next to the light curve. I declare OnPlateSolve beside OnLightCurve and implement it with the other dialog commands.

Stars are found on one plane only. So the command is enabled only for a one-plane image, and the handler checks again and warns for colour images. The solution goes through the image window as a single undoable change with its own undo name. If its cards are refused, the image stays as it was and the user is told. A test should cover three things: a refused solution leaves the image unchanged, undo restores the prior header, and the menu item stays disabled for multi-plane images.